Connecting to a listed device and reporting the outcome to the pages that asked is unreliable today. A connection attempt can be ended twice when several results arrive for it. An older attempt's late result can end a newer one. A result can be handled before the connection handle is stored. SDK callbacks can touch a device that has already been deleted. I want each attempt to end exactly once, with its first result. Outcomes should be handled on the GUI thread, and the requesting pages should be told in a fixed order. Nothing should reach a deleted device.

Today the device class is mostly a data holder. Pages fill it before queuing an operation, pool workers read it, tables display it, and a set of static SDK query collectors append records during a worker's query call. Its destructor is defaulted, so nothing stops an SDK session or callback that still holds the device as its user pointer. The connect, login, upgrade and notify logic probably lives scattered across the pages and workers, and I still need to confirm where before I move it. The outcome needs one owner: the device, with a single path from "start connecting" to "tell the pages".

The root problem is that results arrive on SDK threads, from more than one callback. The status and alarm callbacks both pass on connection codes, and a fallback path can post a failure of its own. I make the SDK callbacks static members that only store data and post a QConnectEvent or QUpgradeEvent. The customEvent handler then does the real work on the GUI thread. To make an attempt end once, I add an atomic flag that ExpectConnectResult sets and that the first result clears. That flag alone cannot tell attempts apart. So I also add an atomic attempt counter, which keeps a late ONVIF-to-JSON fallback from ending a newer attempt. ConnectDevice holds a mutex while it starts a connection, because the SDK may report before the start call returns. The result must wait until the handle is stored, or Logout would miss it.

For the pages, I considered keeping listener pointers on the device. A pointer to a closed page would dangle, though, and the call order would depend on registration. Instead I use a bitmask with one bit per page family, where bit order is call order, plus AllRequesters as the default. NotifyRequesters calls each page's OnDeviceTaskFinished directly when it runs on the device's thread. From any other thread it queues the call, and the queued call is dropped if the device is deleted first. EndWorker gives every pool worker the same ending: store the status, log out, report finished false. Logout must be harmless when nothing is open, because every path calls it. SdkDeviceType moves the customer-code-to-family mapping next to the device. The two password helpers live here too. They return false on failure and leave their outputs empty, so callers never send a half-filled value.

Deletion is the other edge. The constructor registers the device as live, and the destructor unregisters it and then stops its SDK sessions. After that, a callback whose user pointer names a dead device does nothing. The callbacks therefore check liveness before posting. checkUpgradeResult is a slot because the HTTP upload ends through a signal rather than an SDK callback. It feeds the same upgrade event path, and every code except progress and token-ready ends the upgrade.

Beyond this header, the new dispatch source needs to route each operation code. Some operations run inline, some are queued on the pool, and upgrade has its own route. The event code enums go in the event header, and the shared JSON readers move into their own file. The pages need checking so that they pass their requester bit and no longer finish tasks themselves.

Tests should pin down the following behaviour:
- A second result for the same attempt is ignored.
- A result tagged with an older attempt number leaves the current attempt alone.
- A result posted synchronously during ConnectDevice is handled only after the handle is stored.
- NotifyRequesters calls pages in bit order and only for the requested bits.
- A queued notification is dropped after the device is deleted.
- EndWorker always reports finished false.
- Both password helpers return false with empty outputs on bad input.